When the request that asks the flash chip for its ID or status fails, the driver still polls and fetches. It then treats the chip's stale response to the previous instruction as the answer. Such a failure should be reported as a failed read, not as stale data passed off as valid.

Today ReadChipId and ReadFlashStatus call StartFlashRead and ignore what it returns. Then they run PollReady and FetchFlashResponse. If the collect request never reached the chip, the chip still holds the response to whatever instruction came before. The poll can report ready and the fetch can return those bytes. So we could record a wrong ChipId, which feeds PageSizeFor and picks the wrong page size. Or we could read a stale status byte as current. StartFlashRead evidently returns something usable as a bool. I treat a false return as a failed read and stop before polling. ReadChipId returns false. ReadFlashStatus returns kStatusTimedOut, the same value it already uses for a poll timeout or a short fetch, so callers already treat it as busy or failed. I add a short comment explaining why the start result matters.

Other callers of StartFlashRead probably ignore its result the same way and still need checking. A test should make StartFlashRead fail while the next poll and fetch would succeed with stale bytes. It should then assert that ReadChipId returns false and leaves ChipId alone, and that ReadFlashStatus returns kStatusTimedOut.